The browser build takes only the keyboard and mouse. Players on phones and tablets, or with a gamepad, cannot control the game in the browser at all. Gamepads and on-screen touch controls should work, and the backend's own description should say that it handles them.

This file is only the web backend's registration. Its header comment calls it the browser backend of canvas, keyboard and mouse events, Web Audio and animation frames. The Backend entry describes it as "the browser: canvas, keyboard and mouse events, Web Audio". The real work lives in the other web files. Gamepads send no events, so the window pump has to poll them on every pass. Touch controls and gamepads get their own file, web_controls.cpp, with focus handling and a stop when input callbacks are removed. The frame loop also now paces itself with timers and waking, not just animation frames.

So here I only rewrite the header comment and the description string. They should name gamepads and touch, and mention timers next to animation frames. The start and stop functions stay as they are. The longer string needs the initializer wrapped onto two lines. No test can cover prose. At most, a check that lists backends could confirm that the name "web" and its description print as expected.